The simulated host's world description types all carry a "Spec" suffix: AppSpec, SignalSpec, DeviceSpec, PermissionsSpec. That reads like a formal specification rather than the configuration these types actually are. Rename them consistently across the host, JSON readers and tests so the naming matches what they mean.

This test helper builds a world for tap tests. It makes a noise signal with `noise(seed)`, returning a `host::SignalSpec` of kind Noise, and adds apps through a lambda that builds `host::AppSpec` values and pushes them onto `w.apps`. These are plain configuration structs describing the simulated Mac, so the "Spec" suffix misleads. The header that defines AppSpec and PermissionsSpec is being renamed, and it will include DeviceConfig.h instead of DeviceSpec.h.

Here I only swap the type names: `SignalConfig` for the return type and the `Kind::Noise` enumerator, and `AppConfig` for the lambda's return and local. The field order and values stay the same, so behaviour does not change. I considered type aliases to keep the old names working, but a clean rename avoids two names for one thing. Other helpers, the JSON readers, builtInApps and the world tests need the same rename. The existing tests, once they compile and pass, are enough to show that nothing changed.